Every new entry through a reused deflate state also resets the block coder's large Huffman tree arrays, heap and bit counts, though those are rewritten before use anyway. Starting an entry should not pay for that, especially across many small entries. Output must stay byte-for-byte identical.

Right now the trees (`dyn_ltree`, `dyn_dtree`, `bl_tree`), their descriptors, `heap`, `heap_max` and `bl_count` live in `DeflateEntryState`. Everything in that struct is started afresh for each entry, so these sizeable arrays are reset too. I plan to move them into `DeflateState`, beside the fixed tables, so the per-entry reset covers only positions, counters and the bit writer. After that, the trees rely on `ct_init`, and probably on `ct_reset_block` which I expect it calls, to bring them to a known state. I still need to confirm that path in `ct_init`.

`ct_reset_block` today zeroes only `fc` for the first `kLCodes`, `kDCodes` and `kBlCodes` nodes. I'll have it fill those ranges with `CtNode{}` instead. That clears the lengths as well, which is harmless because every build writes them before reading. It is also simpler and makes it obvious that nothing left over from an earlier entry feeds the next block. Internal nodes past those ranges stay untouched because each build writes them. `kEndBlock` still gets `fc = 1`. I'll also update the `DeflateEntryState` comment.

A test should compress several entries with one reused state and check that each entry's output matches a fresh state's output, including a short entry after a large one.